Importing contacts from phones and mail programs loses too much. A birthday without a year, such as an iPhone or Thunderbird card with only day and month, makes the whole contact unreadable. So does a CSV row with one field more or fewer than the header, or a date that is not a real date. Google's numbered phone columns end up in the comments instead of the mobile and telephone fields. Two different people who share one e-mail address get merged.

Imports should keep every person. Whatever cannot go into a field should wait in the comments with a note. Pairs that may be two people should be offered for review and never merged on their own.

Today the test helper leggi reads a CSV by detecting the format, reading the table and passing indovinaColonne over the headers alone to contattiDaCsv. The vCard path turns a yearless birthday into an error: the test expects "riga 38: la data di nascita «1604-07-04» non ha l'anno". The CSV path marks rows whose field count differs from the header with "riga 3: 2 campi invece di 3". A bad date such as 31/02/1980 gets its own error. All of these count in illeggibili(), so one odd value in a file costs a whole person.

The expectations need to move to the new behaviour. A yearless birthday is stored as a date in the year kAnnoIgnoto, from store/storeddate.h, so the day and month survive and the store can still tell that the year is unknown. An impossible date goes into Commenti as "Data Nasc.: 31/02/1980". The voce gets an avviso, "riga 21: «31/02/1980» in Data Nasc. non è una data: è nei commenti", instead of an errore, so illeggibili drops from 6 to 5. Short CSV rows are read with the missing fields empty. A long row keeps its extra value in the comments as "Colonna 4: altro". A trailing separator still produces no warning. Thunderbird's UID is no longer an ignored property; the contact keeps it in uid.

Column guessing needs more than the headers. For Google's "Phone N - Type/Value" pairs, the mapping has to look at the type cells to route the mobile number to Cell and the home number to Telefono. So the guess gets the whole table, through mappaIndovinata in exchange/mappacsv.h. It also gets a flag for whether the separator is ';'. Brenzola writes an apostrophe before a formula only in its own ';' files, so only there should the apostrophe be stripped. In a tab-separated file "'=1+1" stays as the person wrote it. I could have kept the header-only indovinaColonne and patched the phones afterwards. But the mapping also has to serve a user-given column option in the command-line importer, so one mapping built from the table is cleaner. Outlook's "Paese (ab.)" column now lands in the comments rather than being dropped, so those expectations grow a line.

For duplicates, a shared e-mail alone is too weak. An office address can belong to a whole family or firm. So a candidate under a different surname, like Verdi against Bianchi's address, is no longer a duplicate. The same surname in different case still is. gruppi() now returns a Doppioni with sure gruppi and separate possibili pairs. In the fixture, contact 4, Rossi with no first name and Mario's address, drops from the sure group {1,4,5}. It becomes the possible pair (1,4), while {1,5} and {3,6} stay sure groups.

Because leggi now goes through mappaIndovinata, the ad-hoc CSV reads in the bad-input and encoding tests should call leggi too. That way they exercise the real path with its separator rule. The field-by-field helper is renamed confrontaCampi, since it compares only the fields and leaves uid and similar aside.

Elsewhere, the exchange tests gain LDIF and Google/Outlook exports. The batch-tool test needs a truly broken iphone file, because the old one now imports cleanly. The exchange test's duplicate summary drops the "--0101" skip, since that contact is now added. The tests should pin the kAnnoIgnoto dates, the comment and warning texts, the untouched apostrophe in tab files, and the split between sure groups and possible pairs.